The season standings text report can only be produced by assembling a throwaway WorkingState just to carry the program version and delimiter. The padding helpers and the report should take only what they actually use. This would let callers outside the match-processing state use them without faking that state.

Today pad, rule and rj take a whole WorkingState, yet they only read padString or ruleLine from it. Because of that, writeOutputs builds a fake WorkingState named look, filling in programVersion, delimiterChoice and padString. It hands that to standingsText, whose headerState then copies fields into a second WorkingState for buildReportHeader. I want the helpers to take the string they slice. pad and rj will take the pad text and rule will take the rule line, so callers that hold the state pass state.padString or state.ruleLine. The header comments should still say which WorkingState field the string normally comes from.

Changing only standingsText's signature would leave the helpers tied to the state, so I am narrowing them at the root. rebuildIndents, appendSideHeading, writePilotBlocks and the Lines class in the standings text all have to follow. Tests should confirm the output is unchanged. pad of n gives the first n delimiter characters, and rj keeps a text that is wider than its width whole.